The disc details window does not behave like the other dialogs. Its dates come out as raw stored text, not in the locale form the results grid uses, so the same file date reads differently in the two places. Tab in the notes box types a tab character instead of moving to the next field. Its OK and Cancel buttons differ from the other dialogs in size, order, mnemonics and hints, and Enter can close it. I want it to match the rest: grid-style dates, Tab moving on, the same buttons, and Enter or Escape closing nothing.

Today TfrmDiscDetails builds its facts line from disc.date.toString() and fills the date column of each file row with file.date as it comes from DiscTree::files. Both are the stored text, so a German or US user sees a different format here than in the results grid for the same file. The notes box is a plain QPlainTextEdit with default settings, so Tab goes into the text. The buttons are captioned "OK" and "Cancel" with no mnemonic, fixed at 75 by 25, with OK in column 2 and Cancel in column 3. Auto-default is turned off, but nothing rules out one of them becoming the default button.

For the dates I want one shared function that turns stored date text into what the grid shows. Calling QLocale here would give a second formatting that could drift from the grid's. A small ShownDate::text, used for both the catalogued date in the facts line and each file row, keeps the two in step. It probably wraps the grid's own formatting with the default locale. The new-disc dialog's "same disc again" question shows a catalogue date too, so its test has to expect the shown form. Whether that dialog's own code needs to change for this still needs a look.

Setting tabChangesFocus on MemoNotes is enough for Tab. The notes are plain lines, and a tab character in them is never wanted. Shift+Tab comes along with it.

For the buttons I copy what the other dialogs do rather than invent a style. They get "&OK" and "&Cancel", the fixed size 51 by 22, and tooltip and status tip "Confirm" and "Cancel". Auto-default and default are both off, so Return in a line edit does not press OK. I swap the grid columns so Cancel comes first and OK last, probably matching the new-disc dialog's order. A pair loop sets the size and hints in one place. Default off covers Enter. Escape normally reaches QDialog::reject, so I still need to check that Escape is stopped somewhere for this window as it is for the others. If it isn't, the comment about Enter and Escape would not hold.

For edge cases, the facts line goes through .arg on the type name and the shown date, so a locale format with spaces or dots does not break the placeholders. Files whose date text is empty or odd go through the same function as the grid and come out however the grid handles them. Tab in the notes with nothing typed must leave the text empty and move focus.

For tests, DiscDetailsTest should loop over German and US English locales. For each it should check that the current file row's date and the "catalogued" part of LabelFacts equal ResultModel::dateText for that locale. It should then press Tab in MemoNotes, check the text stays empty and that focus has left it, and restore the default locale at the end. A look test should compare ButtonOK and ButtonCancel with frmNewCD's Button2 and Button1 on text, size, tips and default flags. It should also press Escape, Return and Enter on every focusable, visible, enabled child of each dialog, including this one, and check the dialog stays open.